Walking a table is slower than it should be. Every time the cursor lands on a row, every column of that row is converted from storage into its field form, even when the caller reads one or two fields. Each field read then copies the value, sometimes twice, before converting it. On wide tables and long scans this cost grows with the column count rather than with the fields actually used. I want a row to cost only the fields that are read. Field reads should not copy needlessly. The values fields return must stay exactly as they are today, including values served through OnGetField.

Today TPellBaseTable::loadRow resizes the record and fills every slot by calling the dialect's FromStorage on each statement column. TDataSet::GetFieldValue returns a QVariant by value. TField::AsLargeInt, AsFloat, AsDateTime, AsCurrency, AsBoolean and AsBytes take that copy into a local before inspecting it. So a scan pays a conversion per column per row plus a copy per field read. The held-form check ("a LongLong for an integer field passes unchanged") exists only inside FromStorage, so Normalize has no such shortcut.

My plan is to make the record lazy. loadRow remembers the statement in rowStmt_ and marks every slot pending. RecordValue decodes a slot on first access through a virtual ReadPendingValue, which the table overrides to read the column and run FromStorage only when the stored value is not already held form. record_, the pending flags and their count become mutable, because decoding fills a cache and changes nothing observable, and reads happen through const paths. Record() stays the whole-record accessor, so it must load everything pending first. SetRecord and ClearRecord must drop what is pending. GetFieldValue returns a const reference. For the NULL case it returns a single static NullValue. When OnGetField substitutes text, TPellDBDataSet stores the normalized result in a member and returns that, which means the reference only holds until the next call. The accessors already use the value immediately, so that contract is enough. I will lift the held-form switch into TField::IsHeldForm so Normalize, FromStorage and ReadPendingValue share it. ValueToText gets a direct path for strings. I considered keeping eager decoding and only removing copies, but that does not make a row's cost follow the fields read.

The hard part is that a pending value lives in the statement's current row, and that row disappears when the statement steps past it, resets or ends. resetActive and the non-walking branch of seek must call LoadPending before Reset. In stepWalk, when the dialect pages rows and activeRows_ has reached PageRows, I load the current record before stepping, because the step ends that statement. When a step ends unexpectedly with the record still pending, I re-seek by row id to read it again, preserving activeMore_ and activeRows_ across that seek. If the row is gone by then, LoadPending leaves the remaining values NULL. ReadPendingValue also returns NULL when rowStmt_ is no longer on a row, rather than reading a dead statement.

Other places probably need a look too. Any subclass overriding GetFieldValue must change its signature. Any code mutating Record() still works, because the mutable accessor loads first. Whoever else resets a statement the record reads from has to call LoadPending before doing so.

Tests should pin several things. A scan that reads one field of a wide table returns the same values as before. Reading every field after moving away still gives the right values. Walks crossing page boundaries keep correct records for the last row of each page. Edits and posts through Record() see decoded values. Values served by OnGetField remain correct across consecutive reads of different fields. NULL fields report IsNull, including on a data set with no record.